The convert tool's `--inspect` mode reports a video's source facts: format, duration, dimensions, frame rate, bit rates, sample rate and channels. It does not say whether the video is standard or high dynamic range. Users cataloguing files need that to know, before converting, whether HDR content will be involved. The inspect output for a video should carry one more fact line, named SrcDynamicRange, after SrcChannels. An ordinary SDR test video should report "SDR". Outcome lines and the other facts should stay as they are.

Today the inspect test for a video expects 13 lines for four inputs. There is an outcome line for the video, followed by nine fact lines from SourceFormat through SrcChannels, then one outcome line for each of the mp3, png and noise inputs, at indices 10 to 12. The test reads the names array in order and checks that each line starts with "Name: ". So the order of the facts is part of the contract. The new SrcDynamicRange fact goes last in the video's block, right after SrcChannels. That keeps every existing fact at the same index and only moves the later outcome lines down by one.

On the implementation side, the inspect output probably builds its fact list from the source analysis. I need to compute a dynamic range value and emit it in the same "Name: value" form. SDR versus HDR is probably decided from the stream's colour transfer characteristics, for example PQ or HLG meaning HDR. That needs checking against what the probing layer exposes. The test video is an ordinary generated clip, so it should come out as "SDR". Files with no video stream produce no fact block, so the line is only emitted for videos.

The test has to change in four ways. The total line count becomes 14. The outcome lines for mp3, png and noise move to indices 11, 12 and 13. SrcDynamicRange is appended to the names array and the loop count rises to 10. The test also asserts the value is "SDR". That pins the position, the name and the value. The separate test for a video without sound probably also counts fact lines and will need the same look.